The device detection worker in core opens its warning message boxes itself, and core's device header pulls in the public list's snapshot rows, which are GUI-only window data. Core should not depend on window code. The left pane should supply how detection warnings are shown. This decoupling also lets a run without a presenter carry on with no box shown.

Today DoDetectDevice's Warn is a free function in core that calls wxMessageBox through Handshake::RunOnGuiThread. The run still waits for the user with the device table's lock held. The core device header also includes public_list_view_copy.h, so core drags in a wxBitmap-holding list type. Instead of moving the message box somewhere core calls by name, I am passing a ShowWarning callable into the DoDetectDevice constructor. The left pane hands it ShowDetectionWarning, and the call runs on the GUI thread while the worker waits. Warn copies the callable into the lambda, because the thread may end while the box is still up. An empty callable drops the warning.

In this header I am updating the class comment to describe the hand-off, and adding an include of public_list_view_copy.h. Core now only forward-declares PublicListViewCopy, so this and the other window files need the full type. Tests should check that the box keeps wxOK|wxCENTRE and appears while the table lock is held. A run with no presenter should show no box and produce the same records. The snapshot should delete its rows when cleared.